A sample offset beyond the end of a sample that has no loop currently always leaves the note silent. Some tracker formats instead start such a note over from its beginning. The player should support that behaviour when a module asks for it, so those songs sound right.

Right now startSample handles only one past-the-end case. When the StartSample argument carries kStartPastEndLoops and the voice has loop flags set, a position at or past sampleEnd is moved to loopStart. A sample without a loop is left at its out-of-range position, so it plays nothing. I'll add a second flag bit, kStartPastEndRestarts, below the existing one. I'll also restructure the check so it runs once on position >= sampleEnd and then picks loopStart or 0 depending on whether the sample loops. The two flags can be combined, so an IT-style decoder can set both through a startFlags_ value. That value comes from layout.extended and layout.offsetPastEndRestarts, and every StartSample it emits gets it ORed in. Existing pattern expectations then need the extra bits. While I'm in that area I'll move the envelope constants under their own comment, since they currently sit between the start flags.

The voice test should pin down three things. An offset of 500 without the flag stays at or past sampleEnd. The same offset with kStartPastEndRestarts goes to 0. An in-range offset of 40 with the flag still lands as given, at 80. That last case shows the flag only acts past the end.